The pretty JSON text produced for collections and for workspace preferences should be exactly the same as what the Json value's own indented dump gives with two-space indentation. Today nothing checks that the two agree, so output could drift from the library's standard formatting and confuse anyone comparing files or relying on `dump(2)`.

At present, the writer tests compare `collection_to_pretty_json` and `workspace_prefs_to_pretty_json` against `json_to_pretty_text` applied to the matching value builders. They also round-trip the text through `Json::parse` to the compact form and, where a case gives one, compare against an expected pretty string. None of these checks ties the pretty output to `Json::dump(2)`. `json_to_pretty_text` could therefore probably format things its own way (spacing after colons, empty arrays or objects, nesting) and every test would still pass. I want `Json::dump(2)` to be the reference, so I'll add an equality against `collection_to_json_value(c.c).dump(2)` and `workspace_prefs_to_json_value(c.p).dump(2)` to each case loop.

If the helper differs today, the cases with omitted fields and empty containers are where it is most likely to show. Then `json_to_pretty_text` or the writers need changing to match. The existing check against `json_to_pretty_text` stays in place, so the helper, the writers and `dump(2)` must all agree.